Several parts of the extraction code each turn numpy arrays into C++ values, and C++ vectors into numpy arrays, in their own way. Some build Python lists item by item, some go through tolist(), and some request raw buffers by hand. The same NaN-filled object column is also written out twice. This repeats fiddly lifetime and dtype handling and is slow for large station or grid sets. The wanted outcome is one shared, tested way to do these conversions, with exactly the same extraction results as today.

In grid_positions, the station latitudes and longitudes, probably held as C++ vectors of doubles, are appended one by one to Python lists. Those lists become float64 arrays through np.array and are then passed to the index sel lookups. In HourlyRun::merge_series, the values go through np.ascontiguousarray with dtype float64, then a buffer request, then a cast of bi.ptr to a double pointer. Another file already has an Int64s struct that holds the array together with a span over it. The parts code casts tolist() results item by item, and the NaN object fill is written inline in two places. I want one header with these helpers and every site using it.

I will generalise Int64s into a view type that keeps the owning numpy array alive next to its span. Doubles and Flags are views of this kind, and as_doubles and as_flags build them. This is better than keeping the bare buffer_info pattern in merge_series. There the pointer is only valid while the local array lives, so a shared type that owns the array makes that lifetime explicit. The pointer v comes from doubles.v.data(), and the lambda passed to update_row uses it while doubles is still in scope. For grid_positions, a to_array helper replaces the list building. It must still give float64 arrays, because sel with a method depends on the label dtype.

Edge cases: an empty vector has to become an empty float64 array and not an object array. Values that arrive as integers, or that are non-contiguous, must still convert to contiguous doubles. NaN has to pass through unchanged. merge_series still returns early when times is empty. Tests should check that grid indices and merged hourly rows are identical before and after, including NaN cells and a strided values array.